Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to, for example the lambdas passed to the text and reader parsers and the `parse_reader` signature. A formatter pass therefore keeps producing unrelated whitespace churn, and reviews get noisy. The wanted result is source that reads as the formatter would lay it out, with behaviour unchanged.

In this file, `parse_text` and `parse_reader` each pass a lambda that forwards subject, predicate and object to `interner.add(s, p, o)` and ignores the graph argument. Both lambdas break their parameter lists and bodies much earlier than the line width allows. The same is true of the `parse_reader` signature, which puts `base_iri` on a continuation line even though it fits on the first. These layouts probably come from a narrower limit or from hand wrapping. Other files drift the opposite way: the chunk append in the Turtle chunk parser and the unsupported-writer error in the serializer run past the limit. Some statements also simply wrap differently from what the formatter chooses, such as the `parse_turtle` lambda and the `parse_turtle_chunks` call.

I want to run the project's formatter over the affected files rather than fix these spots by hand. That way the layout matches exactly what the formatter produces, and later runs stay quiet. The edit is whitespace only. Every call, argument, lambda capture and body, and every error path stays as it is, including `check_base_iri`, `unsupported`, `wrap_parse_error` and the `StatementInterner` setup. The existing parse and serialize tests should pass with no changes. The useful check is that a dry-run format check reports nothing on these files afterwards.